Rebuilding the screensaver show, whether it prepares and builds again or rebuilds the wave alone, keeps piling up the items from every earlier build in the show's item collection. A rebuild should leave the show owning only the items of the latest build. Otherwise memory and stale items grow with each rebuild.

Today BuildSequences and BuildWaveAlone each stop or replace controler_ with a fresh TSequenceControler and add newly made items. Nothing ever clears sequences_, though. Each build's unique_ptr items probably get appended there, so the old ones stay owned after the new controller takes over. I'll add a private helper that drops the previous build's controller and items, and call it in both paths right before the new controller is created. Order matters. The controller has to be reset first, because it stops the items it lists as it goes. Clearing sequences_ first would leave it touching destroyed items. In BuildWaveAlone the existing Stop call stays ahead of BuildWaveParts. I'd rather keep one shared helper than clear inline in two places, so the ordering rule lives in one spot.

To make this testable I'll add a public ItemCount() that returns sequences_.size(). The existing test that prepares and builds repeatedly should then expect a count of 5 after each rebuild, not a growing number. That pins down that a rebuild keeps none of the items it replaced.